The main window's choice of which pages to print is worked out inside the print dialog code, so it can only be checked by opening a real printer dialog. The layout setting read when full-screen view ends also has no test. I want both covered by the windowless page tests. That means the page range a print request yields, including odd ranges, and the default and fallback of the borders setting. Regressions in either should then fail quickly.

Today TMainForm::printDialog sets fromPage to 1 and toPage to 9999 itself. Only when the printer reports QPrinter::PageRange with a positive fromPage does it take the dialog's start. It then keeps the dialog's end if that is not before the start, and otherwise prints to 9999. Because this rule reads straight from the QPrinter, no test can reach it. I'll move the rule into a plain function beside the other print command helpers. It takes whether a range was chosen, plus the from and to numbers, and returns a small struct that defaults to 1 to 9999. printDialog then just copies the struct's fields out. I could have built a fake QPrinter instead, but the pure function is simpler and fits how PrintCommands already keeps its decisions free of windows.

The test should pin down each branch. With no range chosen, the numbers are ignored and all pages print. A start of 0 also means all pages. An end before the start prints from the start to 9999. A normal range is kept as given, and so is a single page where start equals end.

I also want to cover the extended borders setting read from "App Settings". It should be on when the value is unset and off when it is written as false. A string value that cannot be read as a bool should fall back to on. That test probably relies on the sandbox starting with a clean settings store, which needs a look. While I'm in the nearby files, I'll switch the usage log to usageName and drop the includes that are no longer used.